Checking a curve file runs the model inversion of its values several times. The wrong-value check does it once, the notes do it again, and the design that writes the file anew does it a third time. On long files this costs time for nothing. The check should work out the model of a file's values once and give the same findings, notes and command line as it does today.

Today `Kurvendatei_WertePruefen` rounds the read values back to hundredths and calls `Modell_Umkehren` itself. `Kurvendatei_Notizen` passes the doubles to `Analyse_Werte`, which probably builds its own model. `Neu` in the checker rounds the values once more and hands them to `Entwurf_AusWerten`, which probably inverts them again. The fix is to have `DateiPruefen` compute the hundredths and the `Kurvenmodell` once, and only when the value count equals the data line count. It then passes a pointer to that model into the wrong-value check and the notes, or null when there is none, and hands `Neu` the model by reference.

In this header that means `Kurvendatei_WertePruefen` takes a const model pointer, and a new `Kurvendatei_NotizenMitModell` does the same. I am keeping `Kurvendatei_Notizen` as a thin wrapper that passes null. Callers that lack a model then need no change. Null has to mean "compute it yourself", so behaviour without a model stays as it is now.

The model pointer is only valid for exactly those values, and the comments must say so. A test should compare the output of a file check, with and without the precomputed model, on clean files, files with one wrong value, and files that have findings.